The card search still works on one process-wide set of results: the list of found cards, the count, and the card in use. Problems are reported through message boxes. So the Python module can only have one Bench open at a time, behind a global lock. Its failure text is also gathered from whatever messages happened to appear. I want each Bench to search, pick and keep its own card, and to get its own error messages back, so several Benches can run side by side. The desktop windows must go on seeing the same card state as before.

Today FindUsbCards fills EzUsb::UsbCards and UsbCardCount, resetting every slot's Name, Valid and Number first. GetBoardInfo reads the descriptors and, when a step fails, pops a MsgBox with "Error getting Board Info" and marks the card invalid. SelectFirstUsbCard clears SelectedUsbCard and SelectedUsbCardIndex, searches, copies the first valid slot into the selection, and shows the driver's access note. All of that goes to globals pulled in by the using-directive at the top of the file. Every complaint goes to a dialog.

That is the reason the Python core serialises everything through g_core and lets only one bench be open. Two benches would overwrite each other's card list and selection. The data-log writer there even swaps globals in and out around a call. The cure is to make the card search work on a BenchSession passed in. It should write session.cards, session.cardCount, session.card and session.cardIndex, and report through session.Report. A bench then owns its results, and OpenInterface can collect failure text from session.messages instead of a message witness.

One option is to keep the globals and save and restore them under a lock for each Python call. I don't want that: it keeps the one-caller-at-a-time design and is fragile. Another is to hand each function a reference to a card array. That would not carry the reporting channel or the selected-card fields. Passing the whole session keeps the signature small and also covers the messages. The windows keep their view because the header turns the EzUsb names into references into ProgramSession(). It also adds argument-free FindUsbCards and SelectFirstUsbCard overloads that forward to ProgramSession(), so UI callers compile unchanged. This file must then stop relying on `using namespace EzUsb`, since it no longer uses those names. The fail lambda in GetBoardInfo has to capture the session as well as the card.

Some things stay shared, and I should be honest about them. The driver is still process-wide: CurrentEzUsbDriver, Rescan and TakeAccessNote act on one driver. So SelectFirstUsbCard still drains the access note before its search. A concurrent search by another bench could probably take a note meant for this one. Handling that needs a look at how the backends lock is used around opens. The descriptor buffer is still zeroed once per scan, so the comment about a failed request seeing the previous answer still holds. The two SelectFirst messages keep their exact wording and now go to the session. The access note keeps MsgIcon::Information.

Elsewhere, the header declarations change with these functions. OpenInterface now takes the session and calls FindUsbCards(session) and SelectFirstUsbCard(session). StartParallelPortAccess takes the session too. The Python bench code drops g_core for a backends-only lock. I still need to check every other caller of GetBoardInfo and of the bare EzUsb names, so nothing keeps writing a global expecting a bench to see it.

A test should run two sessions against virtual cards and confirm that a search in one leaves the other's cards, count and selection untouched. It should confirm that with no cards, "No USB Buffers Found, Please Verify Setup and Restart" lands in that session's messages and no dialog appears. A failing board-info read should leave the slot invalid and record "Error getting Board Info" in the right session. It should also check that the argument-free wrappers still fill ProgramSession(), so EzUsb::SelectedUsbCard and SelectedUsbCardIndex reflect the window search as before.